Analysis can hang forever when ffmpeg stalls. If the decoder stops writing without exiting, or keeps running after closing its output, the analysis blocks on a plain read or wait and never returns. Any helper process ffmpeg starts can also outlive it. I want a decoder that goes quiet for too long to be treated as hung: it should be killed along with whatever it started, and the analysis should fail with a clear message instead of blocking. The time limit should come from the engine's tool limits.

Right now the header declares `spawn_decoder(ffmpeg, path)` with no time bound. Callers read the decoder's stdout directly through `platform::read_full` on `stdout_pipe`. `wait_decoder` just waits on the process. A decoder that neither writes nor exits blocks both calls with no limit. Dropping a `DecoderChild` kills and reaps ffmpeg, but nothing makes sure that processes ffmpeg itself spawned go away too.

I'll give `DecoderChild` a `silence_limit` and add a `silence_limit` parameter to `spawn_decoder`. It defaults to `ToolLimits{}.decoder_silence`, so the header needs `tesmar/engine.hpp`. The spawn asks for a contained process, meaning its own process group, so killing it takes its descendants down too. I could keep callers on `platform::read_full` with a timeout of their own. Instead I'll route reads through a new `read_decoder_output` that uses `read_full_within` with the stored limit. When nothing arrives in time, it kills the decoder and returns "ffmpeg decoder gave no output for {}". That keeps the hang policy in one place. The analyze loop has to switch to this function and pass `engine.limits.decoder_silence` to the spawn. The header comments should document both new failure texts and the containment.

`wait_decoder` covers the other stall: output has ended but the process keeps running. It polls `try_wait` until the same limit is reached. If the process is still alive, it kills it and fails with "ffmpeg decoder did not end within {} of closing its output". A normal exit still produces the status error with the stderr tail. `kill_decoder` after a timeout must stay harmless when drop reaps the process later. Tests should pin down three things. A fake decoder that sleeps silently should fail with the no-output message within roughly the limit. A fake decoder that closes stdout and keeps running should produce the did-not-end error. A grandchild of a contained decoder should not survive the kill.